Today the choice between a full and an abridged notes schedule for a value depends on a caller-supplied abridged flag for the whole company. The same tag can therefore be filed under different schedules depending on who imports it. The schedule should follow from the tag itself.

Right now SchedeDeiValori keeps a single m_lAbbreviato. It comes from LeggiSchedeDeiValori(cConnessione, lAbbreviato). When a code has both a full and an abridged schedule, Scheda picks the one whose Abbreviata matches that flag. Callers disagree on the flag. The Ostrel pull passes DittaInLinea().lBilancioAbbreviato, the XBRL import passes Abbreviato(ist), and the other importers and the tests pass false. The catalogue already says which tags exist only in the abridged notes: those marked NiAbb but not Ni. So I want VoceCatalogoNI to carry lSoloAbbreviato. The constructor then gathers those tags into a set, and Scheda picks the abridged schedule only for them. If no schedule matches, it still falls back to the first one.

Once that is in place I drop the bool from the constructor, from LeggiSchedeDeiValori, and from LeggiRiferimentiIstanza, and update every caller and test. LeggiCatalogoNI must fill the new field from the Ni and NiAbb columns; that part still needs a look. A test should pin down that a tag with both columns lands on the full schedule and an abridged-only tag lands on the abridged one.